The box's readiness can be watched by only one listener at a time, and the server already holds that slot. We want a second component, such as an MQTT bridge running beside the server, to learn every change of readiness as well. It should be able to stop listening again later. The server's existing notification must keep working and must still come first.

Today CoreBox keeps a single std::function in observer_, set by setReadyObserver. Both setReady and recallMode copy it under mutex_ and call it after the lock is released. A second party that calls setReadyObserver would silently replace the server's observer, so nothing else can listen. I'm keeping setReadyObserver and its single slot as they are, because the server relies on it. Next to it I'll hold a list of extra observers keyed by an increasing id. addReadyObserver returns the id, and removeReadyObserver erases by it. An id fits better than comparing std::function values, since those can't be compared. It also lets the owner unregister on shutdown without touching the server's slot.

To keep the current locking discipline, a private helper builds the ordered list: the main observer first, then the extras in the order they were added, with empty functions skipped. It runs while the lock is held. A second helper calls each one after the lock is released, so observers can call back into CoreBox without deadlocking. Both setReady and the not-ready notice in recallMode have to use this path. Because each call works from a snapshot, an observer removed mid-call may still receive that one notification. A test should check that the order is kept, that removal takes effect, that setReadyObserver leaves the added observers alone, and that recallMode tells every observer false.